A board client configured with its own settings sends a token scrambled with whatever scrambler key the process currently holds, not the key of the settings file the board server reads. When the two differ, the server answers "Unauthorized". The token should follow the client's own settings key.

In PrepareRequest, TWurBrdAppClientBase calls WBAGetAuthSecuredData(true, token) and uses that value as SCClientAuthHashTokenEnc. It falls back to WBClientUnsecureToken when that call fails. The true flag probably returns data already scrambled with the process-wide key. So the token depends on global state, not on the fWBSettings_Client this client works for. Once another settings file loads a non-default ScramblerKey, or a client targets a server whose settings use a different key, the two sides no longer agree.

My fix is to ask for the plain data with false and scramble it myself with settings.WBScramblerKey through SecurityCodeEncode, which means including WurloSecurity.h. The unsecure fallback stays as it is. I prefer this over syncing the process key because the client should be self-contained. The class comment should also say that callers set WBScramblerKey. A test should start a server with a non-default key and check two clients. One left on the default key must get "Unauthorized", and one given the matching key must succeed.